When a combo box is given a custom background colour, its drop-down list inherits that styling and the highlighted row loses its selection colours, so users can't see which entry they are on. The open list should look plain and show a clearly highlighted row, while the closed face keeps its custom colour.

SetBackground stores the colour in the nivaroBackground property. For a QComboBox it then sets a style sheet that colours only the closed face, because the style draws that face and ignores the palette. A style sheet on the combo box also cascades to its children, including the popup's item view. Once that view is styled, it no longer draws the highlighted row with the normal palette colours, so the current entry becomes indistinguishable.

I want to keep the style sheet approach, since it is the only thing that colours the face. I will add a second rule that targets QComboBox QAbstractItemView and gives it white background, black text and explicit selection-background-color and selection-color values. That is simpler than rebuilding the popup's palette, which the sheet would override anyway. The rgb argument still fills only the face rule. Calling SetBackground again replaces the whole sheet, so repeated calls stay consistent. To test it, open a coloured combo box and check that the face has the colour and the hovered or current row in the list is visibly highlighted.